The browser window cannot learn when a page starts or stops loading, or when the page title or address changes, except by asking the browser over and over. Today it polls a very fast timer for this, which wastes work and can miss or lag behind changes. The web browser interface should announce each change of the load state, the title and the address once, carrying the new value, so that windows can simply react to these announcements.

At present the WebEngine browser flips the plain field m_busy in its loadStarted, loadFinished and renderProcessTerminated handlers, but emits no signal about it. title() and url() read straight from the view, so a window that wants to show them has to poll; the browser window probably does this through its state timer. The interface is gaining busyChanged, titleChanged and urlChanged signals, so here I route every m_busy write through a setBusy helper that returns early when the value is the same and emits otherwise. That covers loads stopped by stop() and render-process deaths too, since both end in loadFinished or in the termination handler.

I could forward QWebEnginePage's titleChanged and urlChanged signals directly, but they can fire repeatedly with the same value, and the title the engine reports is empty until there is an address. So I cache the last announced title and address in m_title and m_url, emit only on a real change, and re-check the title whenever the address changes. Each signal must carry exactly what the getter returns at that moment. A test should navigate and expect busy true then false, exactly one address announcement, no two equal consecutive titles, and the final title; a stopped slow load must still announce false, with no extra emissions afterwards. The fake browser needs matching setters that emit the same signals.